With the CPU running on its own thread, the debugger cannot work reliably. A breakpoint only ends the current slice, so the thread carries on with the next pass and the machine never really stops. Step Into has no safe way to run a single instruction while the CPU thread is live. The debugger also reads the registers from another thread while they are changing. Pausing does not nest, so a cold boot during a debugger stop sets the machine running again. Wanted: breakpoints that hold the machine, single steps, register reads that stay consistent, and stops that survive a cold boot.

Right now HitBreakpoint zeroes Running, sets CycleBudget to -10 and repaints. That ends Run early and nothing more. RunSlice returns, and the CPU thread probably calls it again on its next pass, so the breakpoint costs one slice and the machine runs on. PauseCpu sets the thread paused and waits for the acknowledgement. ResumeCpu clears the pause without condition. So any resume, including the one at the end of ColdBoot, releases a pause that the debugger is relying on. Regs is also read directly by whoever wants it, while the CPU thread writes it all the time.

I'll make pausing a count. PauseCpu increments pauseDepth and only sets the thread paused on the transition from zero. ResumeCpu ignores a call when the count is already at or below zero, and only unpauses when it goes from one to zero. Nested PauseCpu and ResumeCpu pairs then leave the machine stopped, which is exactly the cold-boot-inside-a-stop case. HitBreakpoint can't park the thread itself, because it runs on that thread mid-Run. So it only sets breakpointHit. At the end of RunSlice, if the flag was set and a cpuThread exists, the board adds one to pauseDepth on its own behalf, pauses the thread, and raises breakpointStop. The debugger calls TakeBreakpointStop once per stop and then owns that pause, and releases it with ResumeCpu. Without a CPU thread the caller drives Run directly, so nothing is parked. RunSlice also clears breakpointHit before Run, because a debugger step can reach a breakpoint and leave the flag set. Otherwise the next slice would stop spuriously.

StepInstruction pauses the thread, runs with a CycleBudget and CyclePeriod of 2 so one instruction (and any interrupt entry) executes on the calling thread, publishes, and resumes. Since pausing nests, a step taken during a breakpoint stop leaves the machine stopped afterwards. For reads, a mutex-guarded copy of Regs is published after every slice, step and cold boot. Taking a lock once per slice is cheap, and it avoids locking inside the core loop. IsCpuHeld reports true when there is no thread, or when the depth is positive and the thread has acknowledged the pause. The ResumeCpu check-then-decrement is only sound because only the UI thread pauses and resumes, and only while the CPU thread is parked. I'll note that in a comment.

Tests should cover several things. A breakpoint leaves the thread parked and TakeBreakpointStop answers true exactly once. A cold boot during a stop leaves IsCpuHeld true. A step advances the snapshot PC by one instruction. An unmatched ResumeCpu does nothing. The display thread probably needs to keep presenting frames through cold boots as well.